We are moving toward running several server processes against one shared database. Today nothing checks that this works. A session opened through one process must be accepted by another. Failed sign-ins counted by different processes must add up to a single per-workstation limit rather than each process keeping its own tally. When several connections record failures at the same moment, none of them may be lost. The session checks also still rely on SQL that only SQLite understands, and they need to run unchanged on whichever engine the database uses.

Right now the session test reads the stored token hash with SQLite's hex() and compares it to the token's hex case-insensitively. That function is SQLite-specific, so the query fails as soon as the test runs against PostgreSQL. I'll select the raw token_hash column, read it with toBlob, and hex it in Qt. Comparing against token.toHex().toLower() keeps the check independent of letter case. The rest of that test already uses plain columns and portable functions like length(), so only this part needs to change.

Nothing yet pins down behaviour across processes. I'll build a second Service on the same f.path and f.options and swap it into f.service. That way the Clocked fixture's helpers, such as signIn, works and refusal, run against whichever instance is current. A token issued by one service has to pass works() on the other. I then alternate services on every failed attempt up to limit.count from failuresPerWorkstation. After that the correct credentials must be refused with kLimited.arg(15) on both instances. If either process counted failures in memory, or counted only its own, one of those checks would fail.

Lost updates are the harder case. If counting is a read followed by a write, two connections can read the same value and one increment disappears. To exercise this I'll start six threads, each with its own Db and its own DbAuthStore on the shared clock, and have each call count 25 times on "ws:RACE". I pass a RateLimit of a million attempts over 600 so nothing is ever refused and only the tally is under test. The sign_in_attempts row must then hold exactly kThreads * kEach. This needs <thread>. The lambdas capture f by reference but only read f.path, f.options and f.now, which nothing changes while they run.

The store's count probably has to be a single atomic statement, such as an upsert that adds to attempts in place, or run inside a transaction that serialises it. Under SQLite, concurrent writers also need a busy timeout, or some threads may fail with a locked database instead of waiting their turn. Both still need a look in the store and in Db. The portability fixes in the other tests, like CASE in place of boolean SUM and reading columns instead of concatenating them, follow the same aim of running everything on either engine.